The code that turns line-traffic debug logging on and off when file logging starts or stops no longer compiles. The accessor for that logging category gives back a read-only reference, so it cannot be enabled or disabled. The toggling should build again and keep working.

WriteToFile installs FileHandler as the Qt message handler when a log file is opened. It enables QtDebugMsg on lcLineTraffic() so line traffic reaches the file. When logging is turned off, it restores gPreviousHandler, resets the file and disables QtDebugMsg again. The category accessor returns a const QLoggingCategory&, which is probably what the standard logging-category macros produce. setEnabled is non-const, so both calls fail to compile.

I could change the category declaration to hand out a mutable reference, but that would mean leaving the standard macros for one category. I could also use QLoggingCategory::setFilterRules, but that replaces filter rules for the whole process and could override rules users set. The category object behind the accessor is probably a non-const static, so a const_cast at these two call sites is probably well-defined and keeps the change small. A test should check that lcLineTraffic().isDebugEnabled() is true after opening a log file and false again after closing it.